After the animated GIF has been built, changing a frame setting such as the duration in the palette does not carry through to the finished animation, so it keeps the old timing. The built GIF should follow the settings as they change, without the user rebuilding it.

Today the palette test builds the animation and checks the facts label for "KB" and "2 Frames". Then it undoes the settings back to the first frame's 1000 ms. Nothing checks that a later edit reaches Doc->GifImg(). I need a settings change on a document that already has a GIF to mark it stale and rebuild it, probably through the same path that builds it now. That rebuild may finish later, so the test has to wait for it rather than read the result at once.

The test types "700" into CmbDuration and waits with QTest::qWaitFor until test::DecodeGif on SaveToBytes shows a first-frame Delay() of 70. GIF delays are in hundredths of a second, so 700 ms becomes 70. Reading the encoded bytes, and not the model, proves the animation really changed. The undo loop that follows must still bring the duration back to 1000. Since browsers play very short frames at 100 ms, the duration field should also warn below a small threshold. That check lives in the layers form, not here.